The fake window used by the tests keeps a list of progress-bar updates. Each entry is an addresses-done and window-size pair, but its name does not say that. Tests that read it should name it as a list of shares shown on the bar, so the assertions read clearly and match the shared test window.

This engine test drives ShowProgress and EndCommand and then checks the pairs that the fake window recorded. For a 1024-address window it expects 0, 512 and then 1024 of 1024. After EndCommand the Quit caption still reads "&Quit = 00500". It then clears the record and expects two things. An inverted window (DeviceEnd 0x0FF) records no share. An address below or above the window (later 0x7000) is held to 0 or 256 of 256. The record is a vector of uint64 pairs, but the test reaches it under a generic name. That name probably no longer fits the shared fake window, which the Desk hex-loading test also reads for the same kind of record.

I rename the member to shares in the fake window, and every reader has to follow, here and in the hex-variant test. I won't keep an alias under the old name, because that would leave two names for one record. The expected values stay exactly as they are, so the test still pins down three things. The shares grow to the full window. The inverted window adds nothing. Out-of-range addresses are clamped to the window's ends. Clearing the record between the two halves keeps them separate.